The central log service host can only be set through an environment variable or the demo's own wiring. Users have no way to choose it in the settings or the Options dialog. Make it a per-station setting, editable on the General page and validated as it is typed. An empty value should mean no reports are sent.

Today the log service host sits in StationOptions as logServiceHost. runStation fills it from ZARNIK_LOG_SERVICE_HOST, or from the simulated site in the demo. When it is empty the program falls back to a fixed host. I am moving it into AppSettings as LogServiceHost, with an INI key, and giving the station its own field on CGeneralOptions. A value read from the INI goes through a rule in the settings table, here logServiceHostProblem, which takes a string_view and returns nullptr or a message. The dialog should use that same rule rather than copy the checks into the UI. The same goes for the script URL and scriptUrlProblem.

So COptionsPage gets a general hook: checkedFields_, a list of pairs of line edit and check function. invalidField runs it after the integer and range checks, on the trimmed text, and store trims before saving. The demo path and StationTest also need to set the setting now, not the option. A test should cover a padded host that round-trips to the INI trimmed, a field that starts out empty, and a bad host that is rejected with the rule's message.